Imperial lengths appear differently depending on where you look. The slider entry boxes, status panels and setup sheet write values such as "-0 1/4"", while another box shows "-1/4"". Every place should write inches the way a woodworker does: to the nearest 64th, fraction reduced, no "-0". Metric stays as it is.

Right now LengthBox::ShowLength and the clamp note in Apply both call FormatLength. In imperial, FormatLength writes the sign and then the whole part, so a quarter inch below zero comes out as "-0 1/4"". One other LengthText already rounds to 64ths and builds its own text through CatalogueSize, so the app has two imperial formats. I don't want to patch each caller, or to change FormatLength itself, which other code may rely on for its exact output. Instead I'll add one shared WorkshopLength and switch every display caller to it. For metric it just passes the value through to FormatLength.

The edge cases sit in the imperial branch. The value has to be rounded to 64ths before the sign is chosen, so a tiny negative comes out as "0"" and not "-0"". Exact whole inches get no fraction. Non-finite values come out as "0"" and huge values are clamped first. The status-panel test should expect "-1/4"" where it used to expect "-0 1/4"", and each text should still appear exactly once per unit.